Deleting the selected widgets of the open page should be reachable through Qt's signal/slot system, for example from a menu action, shortcut or invokeMethod by name. Today it is a plain member function, so any name-based trigger probably fails and nothing gets deleted.

Action_Delete is declared as an ordinary public member function. It sits in the widget-editing group next to pasteWidgetLine, cloneWidgets and setWidgetLock, and that group's comment lists it as the function that deletes the selected widgets. Qt's moc registers only functions declared under slots or signals, or marked Q_INVOKABLE. So a string-based connect to SLOT(Action_Delete()), or QMetaObject::invokeMethod by name, cannot find it at runtime. I still need to look at the call sites to confirm how it is wired.

I could switch each caller to a function-pointer connect or a lambda. Declaring it under public slots is simpler, though, and matches its neighbours Update_from_Dialog and Para_TabelView_Edit_End. It stays public, so direct C++ callers keep working, and the definition in mainwindow_edit.cpp does not change. I'll move its description next to the slot and trim the group comment so it no longer mentions deletion.

A test should check that invoking "Action_Delete" by name succeeds and removes the selected widgets. It should also check that calling it with nothing selected leaves the page unchanged.